The catalog keeps every product in memory and filters the whole list again on each keystroke, chip or low-stock tap. With a large catalog (the target is around 100,000 products), opening the catalog tab and typing in its search field become slow, and the UI thread stalls. The catalog should instead read its rows from the local database a page at a time, filtered and in name order, and load more as the user moves down the list. Counters, filters, the empty state and keyboard navigation should behave as they do today, and a stock change should update the product's card without moving the selection.

Today `InventoryState` holds a `ProductCatalog`, and `filteredProducts()` filters it in memory, cached once per state, returning pointers into `products`. The catalog tab tests depend on that. Right after a chip click, a low-stock card click or `keyClicks` in `catalogSearchField`, they call `w.listed()` with a plain `QCOMPARE`, because the filtered list already exists by the time control returns. That is also the cost I want to remove: every state change re-filters the whole list on the UI thread, and at large sizes that is what makes each keystroke slow.

The state will instead carry only the rows read so far, plus `hasMore`, `productsQuery` (the filters those rows were read for) and the figures from SQL. Filter fields such as `searchQuery`, `stockFilter` and `selectedCategoryId` still change at once, so assertions on them can stay synchronous. The comment "at each keystroke" on `searchQuery` still holds. The rows arrive later, after the database worker answers. So in this file, every check on `w.listed()` after a user action becomes `QTRY_COMPARE`. The same applies to `catalogEmpty` after typing "zzz" and to the list check in the bottom-nav test. I could add an explicit signal spy or a helper that waits for the read, but `QTRY_*` already spins the event loop, reads as plainly as the old assertion, and needs nothing new in the production code.

There is one trap. With the expiring chip and the drinks chip selected, typing "m" produces the same rows, Maziwa and Mtindi, that were already listed. A bare `QTRY_COMPARE` would pass immediately on stale rows, and then the next keystroke's check could race with a read still in flight for "m". So the test first waits with `QTRY_VERIFY` until `productsQuery == query()`, which proves the rows belong to the current filters, and only then compares them. The initial lists in `lowStockKeepsTheCategory` also need `QTRY_COMPARE`, because the first page is now read after `show()` and is not present at construction.

Paging also needs its own test. It builds 250 products named "Bidhaa 000" through "Bidhaa 249" in one category and shows the world at width 1300. It waits until exactly `InventoryNotifier::kPageSize` rows are listed, which pins down that only one page is read at first. It then focuses the list and presses End repeatedly inside `waitUntil`, until all 250 are listed. Comparing against the full ordered name list checks name order and that no page is read twice or skipped. One more End must land on row 124, and the grid model must report 125 rows, two cards per row at that width, so the last row holds 248 and 249.

The second half covers writes. I select the card of "Bidhaa 121", record a stock movement "in" of 5 through `repository().addStockMovement`, and wait until `productAt(card)` shows a stock of 15. The current card must be unchanged and the list must be identical afterwards. That proves a refresh after a write does not reset the loaded pages or the keyboard position. This test depends on `CatalogTabWorld` accepting a product array and a `show` width, and on `cardOf`, `productAt`, `setCurrentCard` and `repository()`. Whether the world already offers all of those still needs a look.

Outside this file, the inventory state tests move from `filteredProducts()` to `products` with `QTRY` and `productsQuery` checks. The catalog benchmark is rewritten around a real database file. Probably every other test that reads the catalog's rows synchronously needs the same `QTRY` treatment, and I should search for those.